Preparing a large program for sending runs on a worker thread and gives the user no sense of how far it has come. The progress dialog's Stop is noted, but the preparation keeps going to the end. Large programs should show a rising progress soon after they start. A Stop should end the preparation promptly and leave no half-written send file behind.

The header declares SendPreparationInput: the document text, the includes, the prompts, the temp folder and the comment starters. Nothing lets the preparing thread report progress, and nothing lets the caller halt it. So the dialog around PrepareSendAside can only notice StopRequested, and it has nothing to pass back to the preparation. The fix belongs in the input itself: an optional std::function that takes done and total bytes and returns false to stop. An empty function means nobody is told, so existing callers keep working. I cap the calls at some kPreparationProgressSteps plus one final call at the end, so the UI isn't flooded. The callback runs on the preparing thread, which means the caller has to hand data across with atomics.

The total counts every pass over the text: one for each sequence search and one for the writing. That way the bar rises steadily instead of resetting between passes. A stop should fail with kCancelledByUser and delete the send file. The tests should cover the number of passes in each case, including a missing start sequence and an included file, which calls must keep increasing, the count cap, the final call reaching the full total, and a stop halfway leaving no send file.